The application state object holds the device list, its search, folders and paging, the scanning flag and the bus scan results, all as loose fields next to unrelated settings. Screens and the dashboard poll reach into them directly. This makes it hard to see which parts of the state belong to the device list, and hard to move or guard them as one unit. The device-list fields and the scan fields should be grouped so that they are reached through Data as a whole. The poll that refreshes device statuses should keep behaving exactly as it does now: same snapshot, same merge, same early exits while a rescan runs.

Today the poll code reads and writes Data's loose fields directly. snapshotOf and takeSnapshot copy data.trackers into the snapshot's list. applyToList compares data.trackers with that copy by size, by shared storage or element by element, then appends fresh SERVER entries or filters them against the IMEIs of the SERVER entries already in the list, and removes the entries the plan marks gone. initPort stores the serial road's refused ports in data.refusedPorts. runCycle bails out at several points when data.isScanning is set.

The need comes from Data itself. The trackers list, folders, search controller, page and folder-page counters, current folder and isScanning are being moved out of Data's public fields into a grouped device-list holder, reached through devices(). The scan results and scan type go into a separate scan state, reached through scanState(). Once the old fields are gone, every reader in this file stops compiling. Apart from the header and DataDevices.cpp, other screens such as the dashboard app bar are switching to data.devices().searchController and data.devices().pageSize at the same time.

I considered keeping reference aliases on Data or adding forwarding accessors such as trackers(). Both would hide the grouping this work exists to make visible, and they would leave two names for the same state. So in this file I replace each access with data.devices().trackers, data.devices().refusedPorts and data.devices().isScanning, and change nothing else. refusedPorts is used through devices() in initPort, so it moves with the list as well. Its declaration in the new holder still needs checking.

The subtle part is the list's identity. The snapshot relies on sharing storage with the live list, and the comparison in applyToList tests constData() right after the size. That only stays meaningful if devices() returns a reference to the one live QList, not a copy. If it returned by value, every call would make a fresh shallow copy. That would pass the pointer test by accident, but appends and removeIf would then go to a temporary and be lost. I need to confirm devices() returns a non-const reference from a non-const Data. There must also be a const overload for snapshotOf, which takes const Data&. The std::as_const walks also matter: iterating a non-const reference would detach the list from the snapshot and the views, which the comments warn against. Calling devices() several times inside one expression is harmless as long as it returns a reference.

Beyond this file, every other reader of trackers, folders, searchController, the page fields, isScanning and the scan results needs the same update. That includes the Data sources that use the _devices member directly, the dashboard, the folder screen and the scan screens. The header includes DeviceList.h and ScanState.h, and the Data source now includes device/DeviceSession.h, probably because it needs the session's complete type.

A test should pin down that the poll still appends fresh SERVER devices to the live list, and skips IMEIs already present among its SERVER entries when the list changed in the meantime. It should check that removed entries disappear from data.devices().trackers itself, and that setting data.devices().isScanning mid-cycle leaves the list untouched. It should also check that a snapshot taken with no change in between still counts as matching the list.